On the customer card, the read-only Tutar (amount) box is too narrow for large amounts. Its leading digits get cut off, so a user can misread the figure. This happens both when typing the largest quantity and price and when editing a large stored sale. The whole figure should always be visible.

Today the card's tutartxt is just a read-only box made by kutu, with no width chosen for its contents. The quantity and price boxes each accept at most seven digits, so the biggest product they can give is 9999999 × 9999999, which shows as 99.999.980.000.001,00. A sale stored by another program can be bigger still, for example 900 trillion. Both can overflow the box on a shop-sized window, and the left-hand digits scroll out of view. I'll set a minimum width from widthForText on that largest typed figure, so anything the card itself produces fits at normal size. Widening the box for every possible stored value isn't practical, so I'll also turn on setShrinkToFit. A larger figure is then drawn in smaller type instead of losing its first digits.

A test should resize the card to the shop-screen size and cover two rows. One is the typed nines-times-nines amount. The other is a stored 900-trillion sale opened for editing. Each row checks the text, checks that the drawn box has no cut-off text, and checks that any tooltip is either empty or the whole figure. The tooltip part depends on what shrink-to-fit does, which still needs a look.